The tests that need a real X display each start their own, in different ways. Some go through xvfb-run, and one starts Xvfb by hand inside its session fixture. Under the sanitizers these desktop runs also fail at exit: D-Bus and GLib, which Qt loads on a desktop, leave memory behind that the leak checker reports as if the program had leaked it. I want every test that needs X to get its display one shared way. I also want these desktop runs to pass under the sanitizers. The program's own leaks are still caught by the offscreen runs.

Right now, the dark-desktop test checks for xvfb-run on the PATH. It then passes a wrapper list (xvfb-run -a -s "-screen 0 1280x1024x24") into RunFirstFrames. RunFirstFrames adds the first_frames binary and the folder to that list, takes the first element as the program, and starts it. BothDisplays, the Wayland session fixture, does the X part differently. It starts Xvfb with -displayfd 1, waits up to 10 seconds for a line on stdout, builds ":N" from that line, and later terminates Xvfb next to weston in the destructor. The probe test in the other test file uses the xvfb-run wrapper style too. So there are three pieces of display handling, each with its own lifetime rules.

The fix is to use one shared helper, VirtualDisplay from tests/support/virtual_display.h, with a Name() that is empty when no display could be started. Every caller then sets DISPLAY itself. I prefer this to keeping xvfb-run for two reasons. First, with xvfb-run the program under test is a child of a shell script, so I can't control when the display goes away. Second, xvfb-run's -a picks a free display number by probing, while -displayfd lets the server choose one. BothDisplays already needed an owned Xvfb, because weston and the X clients share it across several runs, so moving that code into a helper and reusing it is the natural step. RunFirstFrames and ProbeEnvironment then lose the wrapper argument and just start the binary with their argument.

The skip conditions change to match. The test no longer asks whether xvfb-run is installed; it builds the display and skips when Name() is empty. The skip messages now say "Xvfb" and still point at scripts/setup and CI. Constructing the display before the skip check is fine, because a failed start just leaves the name empty. In BothDisplays, x_ has to be declared before runtime_ and weston_. Members are destroyed in reverse order, so weston (explicitly terminated in the destructor) is torn down before the X server, which is what we want. Ready() and Display() now read x_.Name(). Display() returns a const reference, so Name() should probably return a const QString& and not a temporary; I need to check that in the helper.

The leak noise has a separate cause. LeakSanitizer runs at exit, and D-Bus and GLib allocations that Qt pulls in on a desktop platform are still held at that point. I'll add detect_leaks=0 to ASAN_OPTIONS in DesktopEnvironment, appending it to whatever the caller already set and joining with ':'. If ASAN_OPTIONS was empty, the result has a leading ':', which the option parser should tolerate. The probe test gets the same treatment, but only for its X11 leg, after the offscreen checks have already run with leak detection on. The comments say why: the program's own leaks are looked for in the offscreen runs.

The environment scrubbing in DesktopEnvironment stays as it is. Because BothDisplays::Environment builds on it, the Wayland runs pick up the sanitizer option too.

For tests, the existing assertions should still hold unchanged. The dark run must report "desktop window colour #323232", and the probe's first line on X must read "start-up: on xcb, QT_QPA_PLATFORM (unset), QT_WAYLAND_DISABLE_WINDOWDECORATION 0". That confirms DISPLAY reached the child and the xcb platform was chosen. Under a sanitizer build, these runs should now exit 0.